Drawing the status HUD (FPS counter, body temperature and the warning line) builds a new set of text lines every frame. Their strings get fresh storage every frame, so the per-frame loop keeps allocating. The wanted outcome is that once the lines have been seen, drawing them each frame allocates nothing. The output must stay identical, including when lines turn on or off.

Today statusLayout returns a new HudLines by value. drawStatusTexts calls it every frame and passes the temporary to drawHudLines, so each line's text string is rebuilt from scratch every frame. To stop that, I want a fill-in-place variant that writes into an existing HudLines. drawStatusTexts can then keep one static instance. That is fine because frame steps run on the main thread only. statusLayout stays as a thin wrapper that fills a local and returns it, so existing callers and tests still get fresh values. The fill resets count to zero first. Stale lines from a previous frame are then not drawn when the FPS counter or HUD is switched off, and the strings in those slots keep their capacity for later reuse. drawHudLines should render the text through a view instead of RenderText, which probably takes the string by value or copies it; that needs a check.

The test should refill one HudLines with three lines, then one line, then two. It should check that the count drops, that the single line is correct, and that the final result equals a fresh status layout. The temperature slot's data pointer should stay the same across the refills, to pin down the reuse.